A caller that loads a whole book has no way to follow the entries as they are parsed. It has to wait for the finished book and then walk it again, or cannot learn whether reading finished or stopped partway. The full load should accept an optional observer that is told about each entry as it is read, and always told when reading ends, including whether it completed.

Today LoadBook goes through ReadBookFile and ParseBook into TBookData::ReadBody. There Entries.Read consumes the entries with nothing outside able to see them. I want one optional IEntryReadWatch pointer, defaulting to nullptr, carried along that same chain and up through LoadOrReport and LoadBookOrReport for the command-line side. Existing callers then compile unchanged. The events-only load keeps no watch, since its texts are stepped over and its entries would be incomplete.

ReadBody can throw StreamError midway, so a plain begin/read/end sequence would lose the end call. A small guard fixes that: it is told when entries begin and reports EntriesEnd(complete) from its destructor only if they had begun, with complete set after ReadItemsWatched returns. ReadItemsWatched still needs a look at the entry collection. Tests should check that each entry is reported, that a truncated body yields EntriesEnd(false), and that a load without a watch reads exactly as before.